The state guard the section chain runs after processing (checking that each stage's states stay under the limit, then zeroing tiny denormal-range states) is a private helper inside the chain. It cannot be tested on its own, and it sits apart from the other section kernels. It should live with the kernels so its behaviour can be checked directly, and the chain should keep the same results.

Today SectionChain::run copies each stage's states back into the BiquadSection objects inside a loop, and in that same loop it calls the file-local guardStates once per channel when inRange is given. That helper sums the four state magnitudes. It flushes any state below kTinyState to zero and reports whether the sum is below kStateLimit. Because it lives in an anonymous namespace, the only way to test it is through the whole chain. I am moving it into SectionKernels as guard(stages, count, limit, tiny, inRange), which handles every stage and both channels at once. The chain then calls it once after running, before the loop that writes the states back, and the loop can take the stage as const. The limit and tiny threshold become parameters, so the kernel does not depend on BiquadSection.

The sum is taken before flushing, as before, and a plain less-than comparison already yields false for NaN or infinity. The new test should pin down several cases. A single oversized state on the right channel flags only that channel. A NaN on the left channel flags only the left. Tiny values like 1e-38 and -1e-40 become zero while that stage stays in range. An ordinary state is left untouched.